When a form placement component is left with an empty IniFileName or IniSection, placement is read from and written to an empty file name or section. Empty should mean a sensible default. The file or registry key should be named after the running program, and the section after the form's class name. Then forms get persistent placement without manual configuration.

Right now openStorage hands IniFileName straight to TRegIniStorage or TIniStorage. Save, Restore, ReadInteger and WriteInteger all pass IniSection as-is, including the active-control lookup. An unset field therefore means an empty path or section, which is probably useless or collides across forms. I will add two public accessors. Section() returns IniSection when set and otherwise the class name from form_'s metaObject. It falls back to the empty IniSection when there is no form. FileName() returns IniFileName when set. Otherwise it derives a default from QCoreApplication::applicationFilePath, using DefaultPlacementRegKey when UseRegistry is set and DefaultPlacementIniName otherwise.

I am resolving these lazily on each use rather than filling in the fields at construction. That way the properties still show what the user set, a later change to UseRegistry is honoured, and callers can inspect the effective values. Every place that currently passes IniSection or IniFileName has to go through the accessors, and the header comments should document the empty-means-default rule. Tests should check that the explicit values win, that the class-name fallback works, that the ini-versus-registry default follows UseRegistry, and that a null form yields the empty section.